When the command-line tool fails to write an output file, it only learns that the write failed. It cannot tell a read-only target from any other failure. The user gets a generic message and has no idea why. Failures to load a project are also reported with just the file name, and any further explanation of what was wrong goes unsaid. The tool should say when an output file is read-only, should say plainly that a file could not be written, and should pass on the available detail when a project fails to load. Errors reported this way should read cleanly, without doubled blanks.

Right now the CLI has its own WriteTextFile. It writes content to a ".tmp" sibling through an ofstream, removes that temporary on a flush failure, then renames it over the target. The result is a bare bool, so callers cannot separate a read-only destination from a disk or path error. The band table saver has its own copy of the same temp-and-rename logic, and the PDF output writes through QSaveFile. The project now has one shared atomic writer in core/atomic_file.h that returns a FileWriteStatus of Written, ReadOnly or Failed. I'll call that here instead of keeping a fourth copy, and drop the fstream include.

The replacement, WriteOutputFile, takes the Context so it can report. On ReadOnly it reports kTextFileReadOnly with the path. On Failed it calls Fail with "<path> could not be written". The switch ends with a break so that path falls through to the Fail call after it. Callers of WriteTextFile must be moved to the new name and signature, and they should no longer print their own message, or the user would see it twice. That still needs checking at each call site. For load failures, LoadProject now also calls Fail with LoadFailureDetail(loaded.file, Lookup()) when that detail is non-empty.

Some language texts such as "Column,row: " already end in a blank. Report currently always adds another space before the detail, so I'll skip the space when the text ends in one. The text is never empty at that point, because an empty text becomes "error" first, so back() is fine. Tests should cover a read-only target producing kTextFileReadOnly, a generic failure producing the "could not be written" line, no stray ".tmp" being left behind, and single spacing after trailing-blank texts.